When the tool's UDP port is already taken, the port check reports one problem line for every address the port is bound on. A single other window of the tool binds several addresses, so the user sees the same process named two or more times as separate problems. That looks like several conflicting programs when there is really one. The check should report each holder once and list all the addresses it holds.

CheckToolPort loops over the UdpPortUse entries. For each one it builds a "who" string from the entry's processes, or falls back to the "another user's process, can't see which" text when the list is empty. It then calls f.add with Level::Problem for that single localAddress. One process bound to the port on several addresses yields several uses with the same who, so the findings repeat with only the address differing. I will group before reporting. In a first pass I compute who for each use and add its localAddress to an ordered vector of (who, QStringList) pairs, found with std::find_if. A second pass emits one finding per holder, joining its addresses with "、", the same separator already used for the process names. I choose an ordered vector over a QMap or hash because it keeps the holders in discovery order, and because there are only ever a few entries. Keying on the who string means all unidentifiable holders merge into one line. That seems acceptable, since the user cannot tell them apart anyway. The message text and the hint stay the same. Only the address slot now carries a list. Adding <algorithm> is required.

A test should check that two uses with the same pid produce exactly one Problem finding with both addresses listed. It should also check that two different processes still produce two findings, and that the free-port Ok path is unchanged.